When the Send adopts a new lookahead, its delay line only picks up the new length at the next prepareToPlay. Until then, audio and reported latency disagree. The Send should switch its delay to the adopted lookahead at the very next block, with no prepare. The audio thread must still neither allocate nor lock.

Today a lookahead set through setLookaheadMs reaches the reported latency, but the delay line keeps its old length until prepareToPlay runs again. The base Send test works around this by calling prepare after adopting 9600 samples. A host that never re-prepares ends up with audio that doesn't match the latency it was told. The obvious fix is to resize the delay buffer when the lookahead arrives, but that allocates, and it would happen on the audio thread or race it. I want the buffer sized up front for the largest lookahead, so that at the next block processBlock only picks up a new delay length.

In the Send's test file I'll add a test that prepares at 48 kHz with preProcess on. It cycles lookaheads of 0, 200, 1000, 50, 999, 0 and 1 ms across 70 blocks, calling setLookaheadMs before each one. After every block it checks that getDelaySamples equals getLatencySamples and equals 48 times the lookahead. A RealtimeGuard around each processBlock counts allocations and locks, and both totals must be zero. The 0 and 1 ms cases cover the edges, and 1000 ms probably covers the cap. The base Send test can then drop its prepare call.